The network integration test files each carry their own copy of the same helpers: the "NETWORK" log tag, checks that a log capture holds only one record or ends with an expected one, builders for a card record, a setter for the default card, and a polling wait. Several fixtures also repeat the same SetUp/TearDown pair just to clear the default card. The copies have already drifted, for example in how over-long names are copied. I want one shared set of checks used the same way by every network test, so that a fix lands once and every fixture starts from a clean default card.

Right now this file defines its own kTag, a three-argument expectOnly that checks one record's level, module and message, and a setDefault(name, type) that strncpy's the name into a VXM_NETWORK_CARD_INFO, leaving the last byte for the terminator, and passes it to VXM_network_setNetWorkCardInfo. The NetworkCards fixture overrides SetUp and TearDown only to call setDefault("") around each test. The address, MAC and card-record test files each have a near copy under other names: expectLast, expectRecord, an expectOnly that also checks the function, card() builders with different parameter lists, and a waitFor template.

The cause is plain duplication, and it has already drifted. The address file's card() memcpy's up to the full field width, so names of 16 bytes or more have no terminator, and its NamesInTheRecordAreCutTo15Characters test depends on that. The other files strncpy with room for a terminator. I am moving all of these into one header, integration/network_checks.h, in the vxmtest namespace, exposing cardNamed, setDefaultCard, expectOnly, expectRecord and the wait helper. Each file then uses `using namespace vxmtest` and drops its local copies. Another route would be to keep one file's helpers and copy them to the rest. That keeps the drift, so a shared header is the better choice.

Argument order has to serve every caller. Here setDefault took (name, type). The MAC file's version took (name, ext). So setDefaultCard should take name, then card type, then extension name, and the MAC call becomes setDefaultCard("ppp0", 0, "wlan0"). The expectOnly calls in this file pass no function name, for example the "Invaild param,ifrname empty." check, while the card-record file's calls do. The header therefore needs both a three-argument and a four-argument form. Truncation also needs care. cardNamed must keep the address test's behaviour of leaving no terminator when a name fills the field. In this file, setDefaultCard("wlan0abcdefghijklmn") must still make VXM_network_getIfrName return "wlan0abcdefghij" into a 16-byte buffer. I need to check that whichever copy semantics the shared helper uses keeps both expectations true.

The SetUp/TearDown overrides that only cleared the default card can go, but the reset itself must not disappear. It probably belongs in NetBedTest's own SetUp and TearDown, which other files' fixtures also rely on. I still need to look at netbed to confirm where the reset ends up. NetworkMac keeps its SetUp for adding cards but loses the setDefault("") line, so it depends on the base reset too. NetworkIfrName is a plain TEST with no fixture, so it keeps calling setDefaultCard("") at its start and end.

The edge cases are skipped fixtures, long names, and pointer identity. When the bed is unavailable, the fixtures' SetUp returns early through IsSkipped after NetBedTest's SetUp, and any reset in the base must not touch state in a way that breaks a skipped test. A default name longer than the field must be cut the same way it is today. The card-record tests compare the pointer returned by VXM_network_setNetWorkCardInfo with the default record, so the shared setter must keep calling that function directly.

For tests, the existing expectations are the pin. ExistenceIsOfWholeNames must still report exists as 1 for a default eth5, 0 once it is removed, and -1 with the single error record for an empty default. TheDefaultNameOrEth0IsCopiedCut must still give "eth0", "et" and "" for the shrinking buffers. The address test must still read 192.168.7.9 for the 15-, 16- and 20-character names. All network test files should build against the single header without duplicate or ambiguous definitions.